The differential cleaning test keeps its own hand-written list of procedures to compare one by one against the literal reference. Nothing ties that list to the central procedure table. If someone adds a procedure to the table and forgets the test, the new procedure is never compared, and nothing reports the gap.

I want the test suite to fail, naming the missing procedure, whenever a table row has no entry in this test's list. The test should also keep compiling now that the procedure identifier type and its count have new names.

Today the test file declares `kEachProcedure` as a constexpr `std::array<NamedProcedure, 12>`. Each entry pairs a display name with a function pointer, and the banner entry's pointer is null because that procedure takes markers. `RandomCleaning` picks an index with `kEachProcedure.size()`, or -1 for a whole run. A `Cleaning` carries `std::array<bool, kSwitchCount>` switches. `Clean` passes `RunProcedures` a lambda taking a `Switch`. Nothing in the list says which table row an entry stands for, and the 12 is written by hand.

Two things push on this file. First, the shared header renames `Switch` to `ProcedureId` and `kSwitchCount` to `kProcedureCount`. The rows of `kProcedures` now also carry a run rank and a `WhenKeyMissing` policy, which points to procedures being added later. So the switch array type and the lambda parameter must follow the rename, or the file stops compiling. Second, the gap itself: a new row in `kProcedures` would be switched on during whole runs here, but never tested alone. I'd rather close that gap while I'm in the file.

I'll give each `NamedProcedure` an `id` of type `ProcedureId` and fill it for all twelve entries. The banner entry gets `ProcedureId::kBanner` even though its `run` stays null. A new test, `ListsEveryProcedureOfTheTable`, loops over `kProcedures` and uses `std::any_of` over the list to find a matching id. When none is found it reports `row.key`, so the message names the settings key of the forgotten procedure. I match on id rather than on the display name, because names are free text and a typo would make the check meaningless. That needs `<algorithm>`. The file also has to see `ProcedureRow` and `kProcedures`. It probably gets them through an existing include, but I should check whether the procedure table header needs to be included directly, as the random-document test does.

I'm dropping the fixed 12. With `std::array`, adding an entry means editing the count too, and an entry left out of a larger declared size would be zero-filled rather than rejected. A plain `const` array lets the compiler count, and `kEachProcedureCount = std::size(kEachProcedure)` replaces the `.size()` call in `RandomCleaning`. Indexing with `static_cast<std::size_t>(how.procedure)` works the same on a built-in array. I considered deriving the list straight from `kProcedures`. But the table's `run` has the banner-slot signature, and this test deliberately calls each procedure on its own through its plain entry point, with the banner handled separately. So a separate list plus a completeness check fits better.

The check runs in one direction only: every table row must appear in the list. Duplicates or extra entries aren't caught, which I accept, since those would at worst repeat a comparison rather than skip one. The banner entry must count as listed despite its null `run`, and the check ignores `run` entirely. The random-document test has the same kind of hand list, so it gets the parallel treatment. Its loop has to skip the null-run banner entry, because that procedure runs with markers below.

The new test should pin down that each row of `kProcedures` has an entry with the same `ProcedureId`, and that it names the row's key on failure. The existing differential runs should behave as before, with only the type names changed and the count now derived from the list.